Saving a mapping under a name that already has a dot in it, such as "Live set 1.2" or "set.rilo.bak", writes a file without the ".rilo" ending. The Load dialog only lists "*.rilo", so the user can't find the mapping they just saved. Every save should end up as a file whose name ends in ".rilo", in any letter case, by adding the ending to the full name typed rather than swapping out a part of it. Whenever an existing file would be overwritten, the editor should ask first and name the file it will actually write. A same-named file that is not a mapping file must be left untouched.

At present `withMappingFileExtension` hands back the chosen file unchanged whenever it has any extension. Only a bare name gets `withFileExtension ("rilo")`, and only then is replacing an existing file asked about. Its own comment relies on the save dialog having already asked about the name as typed. That rule treats the ".2" in "Live set 1.2" as an extension, so the mapping is saved as "Live set 1.2". The Load dialog's "*.rilo" filter then hides it. "set.rilo.bak" has the same problem.

The fix is to decide by whether the file name ends in ".rilo", ignoring case, and otherwise append ".rilo" to the whole name with `getSiblingFile (name + ".rilo")`. I won't use `withFileExtension`, which the current code suggests. It replaces the last extension, so "Live set 1.2" would become "Live set 1.rilo" and "set.rilo.bak" would become "set.rilo.rilo". Both would silently write to some other name. Appending keeps what the user typed. "Upper.RILO" is kept as it is because the check ignores case, and `hasFileExtension ("rilo")` accepts that too. I'll rename the helper to `asMappingFile`, since it no longer deals only with extensions.

The replace question also needs to change. Once the choice goes through the framework dialog via `zuvo::chooseFile`, I can't count on the dialog to ask about overwriting. The old native call passed `true` to `browseForFileToSave`; the new one probably doesn't warn, though I still need to check that. So the editor asks whenever the file it will write exists, including when that is the exact name chosen. The message names the file written, for example "Live set 1.2.rilo already exists. Do you want to replace it?". Declining still gives an invalid File, and `saveMappingFile` then returns without writing. A non-map file called "Live set 1.2" doesn't trigger a question at all, because the file written is a different one.

Tests that save over an existing file now meet this question. In the failed-saves test, both save cases go onto something already there, so they script "Replace" under "Save Mapping" and check that the script ran. The load case has no question. The shared `saveTo` helper elsewhere does the same when its target exists. The wizard's `FileRequest` becomes an alias of `zuvo::FileRequest`, and the doc comments that mention the native chooser need their wording updated.

The main test should save a list of chosen names and check the file written for each one: "mine", "Live set 1.2", "set.rilo.bak", "Upper.RILO" and "plain.rilo". Each written file should hold the "mackie" mode and carry the rilo extension. No alert should appear across those saves, since none of the written files existed beforehand. The pre-existing "Live set 1.2" text file should still read "not a map".

Next the test switches to logic and saves onto "Live set 1.2" again, answering Cancel and then Replace. After Cancel the mode must stay "mackie", and after Replace it must become "logic". The last alert's message must name "Live set 1.2.rilo", the other file must still be unchanged, and no modal should remain open. The test's name should say what it now covers: a chosen name is saved as a mapping file that the Load dialog lists.